The memory plan for an export leaves out the colour profile that the export's coder copies while it writes the file. A PNG, TIFF or OpenEXR texture, or a model's texture, holds one or more extra copies of a large embedded ICC profile beside the picture's own copy. The planned peak for such saves is then too low, so a run can pass the memory check and still exceed its limit. The estimate should count these copies for each kind of export and file format.

ExportNeedOf sets peakBytes to the export's layer, its coder and a per-pixel term with extras, and nothing in that sum grows with the profile. ExportAsk carries no profile size, so the function has no way to weigh one. I am giving ExportAsk an iccBytes field and adding the coder's copies to the peak as a count per format times that size, with negative sizes clamped to zero. The count depends on how each library handles the profile. libpng keeps its own copy and a deflated copy, so 2. libtiff keeps its own copy and as much again while writing its directory, so 2. OpenEXR's header takes a string, an attribute, the file's header and the coded bytes of each attribute, so 5. A JPEG's markers and a PSD's resource are coded from the picture's own copy, so 0. A model ("obj") codes its texture into a growing buffer, so 2.

Only "psd", "faces", "polymap" and "cubemap" write a file picked by its path. I route those through ExportFileOf, force psd to the Psd case, and give every other kind but obj 0. A plain switch over the ExportFile enum keeps a future format from slipping past unweighed. The caller, PlanRunMemory, fills iccBytes from the input's profile plus its metadata of unknown kind, since that may also be a profile. Tests should pin that a PNG, TIFF, EXR or model export's peak grows by the stated multiple of the profile size, and that JPEG and PSD peaks stay unchanged.